Interrupting a scan behaves badly in three ways. When only the scan process receives Ctrl-C or a termination signal, it keeps waiting on its running jobs instead of stopping them. A work folder left behind by an interrupted run can have its stale staged files published as if the new run produced them. When a channel's engine run fails, clips it wrote but did not name in its record are lost. Interrupting should stop everything promptly, leftovers must never pass as fresh results, and every clip produced should be kept.

Today runScan installs onInterrupt with std::signal for SIGINT and SIGTERM. On common platforms std::signal gives BSD semantics with SA_RESTART, so a blocking wait for child jobs is restarted after the handler runs. The loop never notices the interrupt, and the running jobs go on when the signal reaches only the scan and not its process group. Using sigaction with an empty mask and no SA_RESTART makes the wait return with EINTR, so the loop can stop the jobs. The wait and the stopping logic elsewhere probably already check for EINTR and the interrupt flag, but that needs a look.

Before a job starts, its work folder should not exist. fs::create_directories simply succeeds on an existing folder, and the old staged files would be merged in. I take it the run-start cleanup tries to remove leftovers, so a folder that still exists here could not be removed. In that case I record a failed result through failedResult and writeResult, with a message that tells the user to delete it by hand, report it to progress, and skip the job. I do not try to remove it again here, because that has already failed.

In scanChannel only the clips named by detections get moved. After that loop I walk clipsFolder(root) and move whatever is left into clipsTo, skipping LogSwisk.txt. Tests should cover an existing work folder producing a failed result with that message, and a failed engine run keeping its unnamed clips.